Text drawing in draw() allocates and copies on every call: it builds a heap list of glyph positions and copies the run's glyph indexes into a fresh list before handing them to QGlyphRun. This is a hot path, so the per-draw allocations should go, while the rendered output stays exactly the same.

Right now draw() resizes a QList<QPointF> to run.x.size(), fills it with positions scaled from 26.6 fixed point (divide by 64), then builds a new QList<quint32> from run.glyphs' iterators and passes both lists to QGlyphRun. That is two heap allocations plus a copy of the glyph indexes per text run. QGlyphRun::setRawData takes pointers without copying, so I can point it at run.glyphs.constData() and at positions held in a QVarLengthArray<QPointF, 64>. Short runs then stay on the stack, and longer ones fall back to the heap as before. setRawData only works if run.glyphs stores contiguous quint32 values, which I probably need to confirm. Its count is an int, so I cast positions.size().

Because the data is not copied, run and positions must outlive every use of glyphs. That holds only if glyphs is used solely within this function, which I still need to check. A test should confirm the output is unchanged for runs both under and over 64 glyphs.